When a date range's upper bound is sent to a statement that expects a TIMESTAMP, which is what a dialect 1 database reports for its dates, it is bound at 00:00:00. Rows timed later on the last day are then left out. The last day of a range should count in full.

Today setParamDate sends a valid date as DATE when the statement expects DATE. Otherwise it builds an ISC_TIMESTAMP with the day number and a time of 0. For a lower bound that is correct. For an upper bound compared with <= it cuts off everything after midnight on the last day. I want the caller to choose the moment of the day. I'll add a parameter that defaults to the start of the day so that existing calls keep their meaning. The other choice gives the last moment, 23:59:59.9999. ISC_TIME counts ten-thousandths of a second, so that value is 24*60*60*10000 minus one. I prefer this to having callers pass the next day with a < comparison, because that would mean changing the SQL. The DATE path and the null path stay as they are.

The callers that bind the range's end still need a look so they ask for the last moment. A test should put a row late on the last day of the range and check that it is read, in a database whose dates are described as timestamps.